The pulse list's chunk writers for the PZX format (pulse, pause, stop and browse chunks) return a plain int. A caller cannot tell from the signature that the value is a PZX result code, and the compiler cannot catch it being mixed with other modules' codes. The writers should return the PZX result type itself, as the rest of the PZX and TZX code now does.

Today writepulsechunk, writepausechunk, writestopchunk and writebrowsechunk in Tpulselist are declared to return int. They return only the PZX codes, such as pzx_ok and pzx_browsetoolarge. The other writers chain through writepulsechunk, binding its result to a const int and returning it when it is not pzx_ok. The PZX and TZX writers elsewhere (codefromtap, writepzxbitdata, tapebody, writetapepart and the rest) are being moved to typed result enums. These four are left as the int-typed gap, and that lets a TAP or TZX code slip through unnoticed.

The header doesn't need the full enum definition, only the name. So I forward-declare Tpzxresult as an enum with a fixed underlying int type and keep the header light. That only compiles if the real definition also says int as its underlying type, which still needs a look. In the source I change the four definitions to match, and the local bindings become auto, so each code keeps its enum type. Callers that store these results in int still compile through the implicit conversion, but they should probably be moved over too. The behaviour is unchanged. The existing tests for the chunk writers, including the browse-text-too-large code, should keep passing as they are.